The detectability command refuses `--chart c.png` even when given a single CSV, so there is no way to get a chart of a run. It should draw the chart for one file. Given several files, it should refuse with a message saying the chart covers one FILE.

Today the refusal table in the DetectabilityCli test expects `--chart c.png b.csv` to exit with status 2 and a message containing "--chart". So the command turns down any chart request, even for a lone file. The command can take several CSV files, but a chart is a picture of a single run, and combining several runs into one image has no clear meaning. The refusal I keep is therefore for several files, with the wording "--chart draws the run of one FILE". Status 2 stays, the same as the other argument errors in the table. I prefer this to drawing only the first file or writing one image per file, because those would quietly ignore input or invent output names.

In the argument handling I need to move the check so it fires only when more than one FILE is given. The single-file path then has to produce the PNG, and that code probably still needs writing or wiring in. The table case should pin the new message with two files, and the existing assertion in this test still checks that nothing is written when the command refuses. A separate test should confirm that one file with `--chart` succeeds and creates the chart.